Comparing two parsed documents for structural equality is slower than it should be, and this is felt when the app opens a file it already has open and must check the new parse against what is loaded. Equality over large strings, numbers, tables and lists spends time finding each value's kind and waiting on scattered memory. The comparison should be noticeably faster on large documents of the common value classes, with exactly the same results as today, including how missing values are handled.

Today sameValue returns true at once if both pointers are equal. Otherwise it asks kindOf for each side, returns false if the kind is kAbsent or the kinds differ, and then switches on the kind. sameText compares text through view() on both strings. sameList walks the elements by index and calls sameElement for each, and it also passes along the packed-integer forms from _integers(). Each step is correct, but on large documents the kind lookup runs for every value, and the list walk stalls on elements that the parser scattered across the heap.

I am adding three changes. In sameValue, after the pointer-equality check and a check that neither side is null, I compare typeid of the two objects. If both are exactly String, Number, Map or Array, which are the classes parsed documents hold, I go straight to sameText, a comparison of written(), sameTable or sameList. Anything else, including subclasses or mixed types, still goes through the kindOf path, so existing behaviour for other kinds is unchanged. Testing exact type identity is cheaper than a dynamic_cast chain, and falling back keeps it correct. I need to confirm that comparing written() with == is what the Number branch of the switch does, so that numbers compare the same way on both paths. sameText compares byte lengths and then does a memcmp over cString(). Two nulls are still equal because of the pointer check. In sameList, when neither list is packed integers, I prefetch the elements kAhead places ahead, bounded by i + kAhead < n so that get stays in range.

Tests should pin that equality results match the old ones for equal and unequal strings of the same length, for empty strings, for a null paired with a non-null, for mixed kinds, for packed and boxed lists, and for lists shorter than the look-ahead. The reopen benchmark has a new name, App/reopen, and I will use it to measure the gain.